The drive editor's automatic catalog search and motor defaults overwrite values the user has typed, and parameter 10 is not among the parameter edits the shared logic handles. Users who have edited values themselves want those edits kept, and editors that offer an "Automatic catalog reference" check box want it honoured.

TDriveEditorValues is the abstract interface the shared editor logic uses to read and write an editor's values. Today its ParameterText and SetParameterText cover parameters 8, 9, 12, 93 and 96. Nothing in the interface tells the logic whether the search should run automatically or whether the user has already edited a value. So the search and the motor defaults probably overwrite whatever they touch. I extend the documented set to include parameter 10, and I add the state that lets the logic hold back. That means the logic can ask whether the check box is checked and whether an AutoSearch_Changed flag is set, and it can set that flag.

I give these new methods default bodies rather than making them pure virtual. Editors without the check box should keep their current behaviour: always searching, and never keeping a changed flag, since they have nowhere to store it. A pure virtual would force every implementation to change. Editors that store the flag with the system override AutoSearchChanged and SetAutoSearchChanged. The implementing editors and the shared logic still need updating. A test should check three things: a default implementation still searches automatically, an overriding editor with the flag set keeps the user's value, and parameter 10 round-trips.